The print preview window opens too small. The page is hard to read, and the tool bar doesn't fit, so the Print button sits behind the overflow arrow and users can't find it. The preview should open large enough to read the page comfortably and show the whole tool bar.

Right now previewAndPrint builds a QPrintPreviewDialog on m_printer, parented to m_dialogParent or the active window, and leaves its size to Qt's default. That default is narrower than the dialog's own QToolBar needs. The bar then collapses its trailing actions into an overflow menu, and Print is among them. The page thumbnail is also small. I could hunt for the Print action and move it, but sizing the dialog is simpler and fixes both problems. So before the dialog runs I look up its QToolBar with findChild and take the bar's sizeHint width plus some margin. I then use the screen's available geometry to set the height to four fifths of the available height and the width to at least three quarters of that height, capped at the screen width.

Edge cases: if no QToolBar is found I keep a zero width and let the screen-based width apply. If dialog.screen() is null the height stays zero, so I don't resize at all. An empty size means I don't resize at all. The width cap means a very narrow screen can still push Print into the overflow menu, which I accept. A test should check that, on a normal screen, the resized dialog is at least as wide as the tool bar's size hint and no larger than the available geometry. This needs the QScreen and QToolBar includes.